Each front end builds its own result messages, so the wording of a squash's outcome ("SUCCESS - File squashed…", "At W x H it fits…") is scattered and could drift. It should come from one shared place, so that the console and the window report a squash the same way. The probe that looks for what would fit should also stop setting the old continue-anyway option, which is being retired.

Right now FitSearch formats its own strings. FitText gives "At W x H it fits at Q% JPEG quality" and FitResultText gives "SUCCESS - File squashed to Q% JPEG quality at W x H". SquashCore has its own ResultText for the plain verdict. I'm gathering every result text into a ResultLines namespace. It holds the fit text, a FitVerdict that replaces FitResultText, and whole-line text built from a SquashJob result. FitSearch::FitText stays as a thin forwarder, since the header says some callers are not yet on SquashJob. I'm deleting FitResultText outright, so any remaining callers probably need to move to ResultLines::FitVerdict, and I still need to check for them. In WhatWouldFit, the probe request no longer sets continueAnyway = false. SquashCore stops using that field, and it is probably being removed from Request.

Tests should pin the exact strings, because the wording must not change. They should also check that FitSearch::FitText gives the same output as ResultLines::FitText for a given fit.